The series command's status output is still partly in Polish: it prints "Program sprawdza…", while the warnings around it, such as "warning: transmitter 007 was programmed before", are in English. Users get a mixed-language stream on stderr. That progress message should be in English as well, reading "Checking the transmitter…", so all CLI output uses one language.

The test ThreeUnitsGetTheNumbersInOctalWithOneCodeEntry checks two things before the otherSite run. The "was programmed before" warnings for 007 and 010 must appear on stderr, and the 007 warning must come before the progress line. Today it finds that line by searching for the Polish fragment "Program sprawdza". Once the program prints the English text, indexOf on the old fragment returns -1, so EXPECT_LT would fail. The fix is to search for "Checking the transmitter" instead. The string in the program itself changes somewhere else, and I still need to find where it is printed and check that it starts with exactly that prefix.

I keep the ordering check rather than just testing that the text appears. The point of the test is that the warning comes before the check starts. Searching for the old fragment and allowing -1 would quietly stop testing that. The otherSite assertion stays as it is. I should also grep the other tests for remaining Polish fragments that expect the same message.